A dry-run project (data file left out, only digests wanted) still carries a full copy of the target's source file in its file set, even though that text is fixed per target kind and its digest is already known. The dry-run set should drop the source file too, while still reporting its digest, so only written projects carry the copy.

Today build_file_set always puts the source text for the target kind into the set at source_path, whatever the DataFile value. With DataFile::kLeftOut it leaves out only src/candles.csv or src/candles.json. Yet generate_project already records the source file's digest from source_file_digest, because that text is the same on every compile for its target kind. So in a dry run the copy in the set is dead weight: nothing is written, and the digest stands for the text anyway. Tying the source file to the data-file switch is simpler than adding a second flag. Both are left out for the same reason, which is that the caller wants digests and not files.

The header comments on DataFile and build_file_set need to say that a set without its data file also lacks the source file. The comment in generate_project should note that the digest covers the source file either way. The manifest, and for a non-binary target the build-target file, stay in the set in both cases. A test should check that a project generated with DataFile::kLeftOut has no entry at source_path for its target kind, and that its digest listing is still produced.